Loading a list file has to split rows at CR LF and cells at the separator only where a character starts, never inside a two-byte GBK character. The loading path is moving to a faster way of finding those boundaries. Today only a handful of hand-picked files pin this down. We need much broader assurance that loading agrees with the plain splitting rule on messy input, such as lead bytes next to separators or line ends, or stray single bytes.

The loading tests here check chosen files only, for example that a whole file is reported as one append of three rows. The boundary helper used to answer a full search, findOnCharacterBoundary, and had its own random test against gbkFind. It now only tells whether a position starts a character, so the search itself probably lives in the list-scanning code. The sensible place for a random cross-check is therefore loadList itself, where the real splitting happens. The reference is deliberately naive. gbkSplit walks every character, so I split the file at "\r\n" and then each line at S. Each row has three columns: extra pieces are dropped and missing ones stay empty. I compare that with both the count loadList returns and list.snapshot().

The inputs come from an alphabet of the bytes that matter: the separator bytes, CR, LF, lead bytes such as 0xB0, 0x81 and 0xFE, the single-byte 0xFF and 0x80, and an ASCII letter. One draw in four inserts a whole S or a whole CR LF so that real matches actually occur. Misaligned near-matches come from the loose bytes. That covers a lead byte right before CR LF, separators straddling characters, odd and even lead runs, and empty or trailing lines. Files stay under 83 bytes over 3000 rounds, with a fixed seed of 4242 so failures reproduce. Each assertion carries the round number and stops at the first mismatch. I need to include <random>, and I reuse the existing TempDir, writeBytes, S and Rows.